When the editor window is closed and opened again, it keeps the previous meter selection and the extra percussion grid columns from the last session. A reopened window should start as it was designed: the 2/4 meter with one grid column, so each session begins from a known state.

Right now Form_Load resets the recording settings and EditorActivated, but it does not touch the JPFL meter buttons or the DJY grid. Form_Unload hides the window and clears its flags, but does not touch the meter buttons or the grid either. So whatever meter and columns were there at close are still there on the next load. JPFL_Click already deletes the extra columns, using an index loop over LoadedLastStep. I want to pull that into a shared RemoveColumns that trims each of the five rows down to its first column, removing from the back, and then sets LoadedLastStep to 0. JPFL_Click, Form_Load and Form_Unload can all call it.

On load, if JPFL[0] is not checked, I check it. Before calling setValue I move its onClick handler out and put it back afterwards, so JPFL_Click does not run. That click would call setBarLastStep on the song and rebuild the grid. What I need is the visual layout only, so I call ApplyMeterLayout(0) directly. Calling RemoveColumns again when the grid is already down to one column deletes nothing, so that case is fine. A test should close the window on a 3/4 or 4/4 meter, reopen it, and check that JPFL[0] is selected, each DJY row has size 1, LoadedLastStep is 0, and the song's bar length has not changed.